The editor for the TLS known certificates list saves whatever text is pasted into a certificate cell and gives no feedback. A malformed, expired or not-yet-valid certificate in an enabled row goes to the device unnoticed, and the device then refuses it. Each certificate cell should sum up its certificate in its hint, and enabled rows the device would reject should carry a warning mark. Pressing OK should list the problems and ask before saving, while still letting the user save anyway.

Today TFTLS_Server_Known_Cert is only a constructor over TableEditor with the certificates layout. Nothing inspects the cells, so the table editor saves any text. I want to hook into the grid's itemChanged signal and re-inspect a row when its certificate or enable column changes. A row is also inspected when the form shows, on a language switch (hints are localized), and when the clock is set. Setting the tooltip and icon itself fires itemChanged, so I guard the handler with an m_marking flag rather than disconnecting and reconnecting the signal. A disabled row is one the device ignores, so it gets a summary but no findings and no mark. An empty cell gets neither. Grid columns are 1-based in the table constants, so I subtract one when indexing items.

For OK, I override confirmSaving and reuse the shared inspection over the grid model instead of re-reading the cells. It should ask only when there are findings. An injectable tls::Clock, defaulting to systemNow, lets tests pin validity. Tests should cover these: an expired enabled row gets the mark and its finding in the hint, a disabled row gets none, editing clears the mark, and OK asks only when findings exist.